A slow click on a menu title closes the menu it just opened. The press opens the menu, and the program puts the pointer on the first entry. The release then comes from the same cell and yanks the pointer back to where it was, so the entry is lost. A button report from a cell the mouse has not left should leave a program-placed pointer where it is, so real clicks behave as on a PC.

Right now MouseEventButton always calls MouseEventMove with the reported row and column before it handles the button. The terminal decoder also emits a separate move event ahead of every button event. So a release on the cell where the press happened overrides any MouseDriverMoveTo the program made in between. The pointer jumps back to the title, and the menu sees the release there. The shell end-to-end test even carries a retry for a first click that is not taken, which is probably this.

I'll remember the cell of the last device report in the driver state as reportedRow/reportedCol. MouseEventMove will set it. MouseEventButton will move only when its cell differs. Plain motion reports always move the pointer.

MouseDriverReset has to keep the reported cell, because a reset does not move the hand. Before any report the cell is 0, so the first press still moves the pointer. The decoder must stop emitting a move before button events, but it keeps it for motion and for the middle button, which only moves. Tests should pin down a MoveTo surviving a same-cell press and release, a press landing where the pointer is, a reset, a press from a different cell, and the updated decoder event counts.